Menus decoded from 'MENU' and 'CMNU' data lose the menu definition procedure ID, so a menu that uses a custom definition cannot be told apart from a standard one. Some 'CMNU' items also get wrong command numbers, depending on how long the item text is. Both should decode correctly.

Right now `Decode` reads the menu ID and then throws away the next four words. Its comment claims that width, height and the definition are all computed or drawn here. Width and height can be computed, but the third word, the definition procedure's resource ID, cannot. I want `Menu` to keep it in a `definitionID` field, where 0 means the standard definition, so callers can see when a menu is not standard. The fourth word can stay skipped.

For 'CMNU', each item is read as a Pascal string followed by the key equivalent, mark and style bytes, and then a Long for the command number. That Long starts at an even offset. When the text length makes the offset odd, we currently read one byte too early and get a garbage command number. The fix is to skip one pad byte only when `withCommands` is set and `r.at` is odd. I check parity on `r.at` rather than adding padding after the string, because `r.at` counts from the start of the data, and the data probably begin aligned. 'MENU' items are unaffected. If the pad byte runs past the end of the data, the reader's `ok` flag should catch it, and we return nullopt.

The header comment should record the alignment rule. It also lists a missing empty text ending the item list as a reason for nullopt, and I still need to check that the decoder actually enforces this. Tests should cover 'CMNU' items with both odd-length and even-length text, a nonzero definition ID, and data that is truncated right at the pad byte.